Handicap and total lines in the odds grid are rounded to one decimal, so a quarter line reads wrongly: -0.75 shows as "-0.8", 0.25 as "0.2", and 2.04 shows as plain "2". That misstates the bet. Lines should show the decimals they actually have, up to two, with at least one digit before the mark. A value with more decimals than a cell shows should still be rounded in the cell, but its exact stored value should be available as a tooltip. Prices of 1.0 or less mean the outcome is not offered, as with a tennis draw stored as 0, and should show as empty cells.

Today DecimalFormat::kValue formats a line as "0.#": one decimal, rounded to the nearest with an exact half going to the even digit, and the decimal dropped when it is zero. The tests lock that in: 2500 (0.25) gives "0.2", 7500 gives "0.8", -12500 gives "-1.2", 20400 gives "2", and the half cases sit at the first decimal, with -500 going to the even 0 and -501 giving "-0.1". For an Asian quarter handicap this is simply wrong text, and a user reading "-0.8" cannot tell which line the bookmaker quoted.

The fix is to change what kValue means rather than to add a third format. A line gets as many decimals as it has, up to two, with trailing zeros dropped, so -1.5 and 2 keep reading as they always did. Beyond two decimals I still round, with the same half-to-even rule applied to the magnitude, so 2.125 gives "2.12", 2.135 gives "2.14", and 2.1251 gives "2.13". The half-at-zero cases move down one place: -0.004 and -0.005 both show "0" without a sign, and -0.0051 shows "-0.01". Prices keep their "#.00#" rules unchanged.

Rounding still hides information, so a cell that rounds needs a way to show the real value. I am adding a formatter that writes the stored value with all its decimals (up to the table's four, no trailing zeros), and a predicate that says whether FormatDecimal rounds a given value under a given format. The grid can then give a tooltip only when the two disagree. This covers four-decimal prices too: 1.8755 shows "1.876", and the tooltip gives "1.8755". I also want a way to render a decimal field's value without a row, for messages about a value the row no longer holds, and it must follow exactly the same rules as DisplayText.

A price at or below 1.0 is not a quote. A draw stored as 0 in tennis is the usual case, but 1.0 and negative prices fall in the same group, so all of them should display as "", the same as null, while 1.001 still shows. In the grid this has to reach sorting, filtering and export as well, so ColumnValue should return the empty value for such a price, and the exact-text helper should build on ColumnValue so that it never offers a tooltip for a hidden price. ShownStep for non-price, non-computed columns probably needs to move from 1000 to 100 so that filtering steps match the new two-decimal display. Other callers of kValue still need a look.

For the tests, I will update the decimal table to the new outputs and add the half-to-even cases at the second decimal. I will also add a check with a "," mark on -0.75. FieldTextsByKind uses -1.25 for VF1, whose text now changes. I will switch it to -1.5 so that the test keeps checking field kinds rather than rounding.

A new table-driven test should set each decimal field through a member pointer on OddsRecord. It should assert that DisplayText and the row-free text agree, and that the exact text appears only when the cell actually rounds. The cases should cover half, whole, zero and quarter lines, negative lines, null, prices of three and four decimals, and the unquoted prices.